Every options page has to pass the general options object into the helpers that save a checkbox or report a failed settings write, only so that the "can't write registry" error box can be shown. The save-and-report helpers should work from a form, a control id and a setter alone. Pages then stop threading that object through each store call, and behaviour on success and on failure stays the same.

Right now StoreBox takes the GeneralOptions, the form, the control id, the shown value and a setter. It runs the setter on the checked state and passes the result to StoredOrTold, which returns true on win32::kSuccess. Otherwise it calls options.ShowBox with "STR_CANT_WRITE_REGISTRY" and returns false, and StoreBox then puts the box back to `shown`. The options object is used for nothing but that error box. So every page, and every store in this page's apply (the link, history and parameter boxes, classic look, start-with-session and startup), carries options_ along for no other reason. I am moving StoredOrTold out of page_controls into a header of its own, which the pages include, and dropping the options parameter from both helpers. How the error box is reached without it still needs a check in that new code.

This page still needs options_ for the classic-look notice, so that call stays as it is. Only the StoreBox calls lose their first argument. The order of updates to shown_ after each successful store does not change, and a failed store still returns false before shown_ moves. The other callers, the decoy page and the key mode page, need the same edit. A test should pin down that a failing setter unchecks or rechecks the box back to its shown state, shows the error once and makes the apply return false. It should also check that the classic-look information box still appears on change.